Across the extension sources, every raw CPython call that can fail is followed by its own hand-written check: test for a null pointer or a negative status, throw py::error_already_set, then steal the reference. In this file that happens in convert_percentage and twice in code_core. The boilerplate is repetitive, easy to get subtly wrong, and hides what each function actually does. I want these sites expressed through the project's shared error-checking helpers, with behaviour unchanged.

In convert_percentage, the value-mapping lambda calls PyNumber_TrueDivide on the float and the entry's second element. It checks the result for null, throws error_already_set, and wraps the pointer with reinterpret_steal. code_core does the same for PyUnicode_Substring. Before 3.12 it also checks that PyUnicode_READY returned zero. Other files in this batch are moving to qv::checked, for new-reference results, and qv::checked_status, for int status results. I'll use those here so every call site follows one convention instead of each repeating its own three lines.

The semantics must stay exact. checked should throw on null and otherwise take ownership of the reference. checked_status should throw on a negative result. PyUnicode_READY returns 0 or -1, so a "< 0" test matches the old "!= 0" test. I should confirm checked_status really uses "< 0", and that both helpers are reachable from this file through its current includes. If they are not, I'll add the header, as the other files do.

Under the #if, the READY result is still not assigned to anything. That's fine, because only the exception path matters there. Existing tests should still pass. Worth pinning down: a non-numeric percentage value should still raise the Python error from float(). A divisor of zero should still raise ZeroDivisionError, not return a null object or crash.